When the fuzz harness flags an input as a hang, all it reports is that the input did not finish within the time limit. Nothing says where the decoder was spending its time. A crash already prints the exception code and the chain of calls that led to it, but a hang leaves us to reproduce the case by hand and attach a debugger before we can learn which loop or read is stuck. A hanging input should report the calls of the thread running it at the moment the limit passes, in the same form a crash uses.

The crash handler, OnCrash, prints the exception code, then copies the faulting CONTEXT and walks up to 12 frames. It prints each Rip through PrintCodeAddress as module plus offset and steps with RtlVirtualUnwind. The Watchdog runs each job on its worker_ thread. Run waits on finished_ for kHangLimit and returns false when done_ never becomes true. Nothing at that point looks at the worker, so a hang is reported only as a hang.

The frame walk does not depend on an exception. Its only input is a CONTEXT. I'll move the loop into a function that takes a CONTEXT by value, since the walk changes it as it goes, and have OnCrash call it with *info->ContextRecord. The hang path then gets the same output. The other way would be a second, trimmed-down walker, and two copies would drift apart. For the hang itself I'll suspend the worker, read its registers with GetThreadContext using CONTEXT_FULL, print the walk, and resume it. If SuspendThread returns (DWORD)-1, I skip the report and don't touch the thread. Resuming matters because the watchdog's later handling of the hung input still needs that thread alive and in its normal state.

To do this I need a Win32 HANDLE for the worker, and std::thread doesn't expose one directly. Under this toolchain native_handle() is probably a winpthreads pthread_t, so I'll get the handle with pthread_gethandle. That means including pthread.h, which ties this code to a winpthreads-based std::thread and is worth checking against the build. I'll DuplicateHandle it once, lazily on the first Run, so the handle I keep is mine to close in the destructor after join. The comparison is on the duplicated handle, and if duplication fails, thread_ stays null and Run simply reports the hang as before.

There are edge cases. Suspending a thread in the middle of a heap call is fine here because the walk only reads unwind tables and prints through RawPrint, which I expect doesn't allocate. That still needs a look, because a suspended thread holding the heap lock would deadlock any allocating print. The walk stops at 12 frames or at a zero Rip, so a thread deep in a leaf without unwind data still ends. The report goes out before Run returns false, so it comes ahead of whatever the caller records for the hang.

This is diagnostic output, so a unit test has little to hold it to. At the least, the crash path should still print its calls unchanged. A harness run with an input that hangs should show the "fuzz: the input's thread" line followed by frames inside the decoder. The EXR header check being added alongside came out of exactly this kind of case: a reader allocating and reading a huge attribute for most of a minute. The new loader test for an oversized EXR attribute covers that path separately.